The command-line tool can work with the channel listing and channel CSV files, but it cannot save or restore a radio's whole configuration as readable text. Users want to dump it to YAML, edit it, and apply it back. Import and diff also need exit codes that scripts can act on.

This header holds the tool's exit codes and the command entry points. Today the codes are success 0, failure 1, usage 2 and interrupted 130. Commands exist for read, write, list, export, import and diff. The comment on RunDiff already promises 2 when a file cannot be read, but no constant names that code. I am adding RunDump and RunApply next to RunImport, with the same options-and-installation signature, so that main can dispatch to them the same way it does the others. Command::Dump and Command::Apply are needed in the options header as well.

For exit codes I am adding two named constants rather than leaving magic numbers in the run code. One is 3, for an import that writes the file but skips or changes rows. The other is kExitTrouble for diff, which has the same value as kExitUsage. That sharing is deliberate because it follows diff's own convention. Tests should pin down import returning 3 when rows are altered, and diff returning 2 on a file it cannot read.